Adding or removing a step in the step queue asks the system for memory every time, because each step record and each slot in the queue is allocated on demand. The work happens while playing, so it should not stall on the allocator. Callers need a way to set aside room for a given number of steps beforehand, so that making and dropping steps up to that count takes no new memory.

StepQueue::Add builds every QEvt with std::make_shared, which allocates each time. The collection under it also grows its storage as needed. So building and tearing down steps during playback keeps going to the allocator. I am replacing the underlying collection with a ring of slots that can be reserved ahead of time, and I am adding a record pool that MakeRecord<QEvt>(pool_) draws from. With both in place, StepQueue can offer Reserve(n), which reserves n slots in col_ and n records in the pool. The input-message queue and the note array get the same treatment.

The pool is held through a shared_ptr. That is probably because records handed out as Ref can outlive the queue, and they must keep their pool alive until they are freed. It also means the pool member has to be declared before col_: members are destroyed in reverse order, so col_ and its records go first and the pool goes after. A test should reserve n steps and then add and remove up to n steps, checking that no new allocation happens. It should also confirm that a Ref that outlives its StepQueue stays valid.